The engine's table API is moving to Status results and owned handles: open takes a path and options and fills a unique_ptr, navigation returns a Status, and tables close themselves. The test helpers that overwrite a field of a record and read a whole column still use the raw-pointer, integer-code style with an explicit Context. They need to follow the new API so the batch tests keep compiling and still check every step.

Today setField builds an engine::Context, calls engine::open(ctx, hostPath) to get a raw Table*, checks go(record) against 0, and ends with engine::close(t). The column helper opens the same way and walks top/eof/skip while ignoring what top and skip return. The engine now reports results as engine::Status and hands tables out through a std::unique_ptr that open(path, {}, t) fills. So both helpers have to move over, and that needs <memory>. The other test files are being converted in the same way, and I want to stay consistent with them.

In setField I assert that open, go and close each report ok(). close matters most here, because it is where the changed record is written, and a failure there would otherwise pass silently. In column the loop now carries the Status from top() and skip(1) and stops on the first non-ok result, so a failing skip can no longer spin or read junk. The helper still returns whatever it gathered, and it ignores close through a (void) cast because it only reads. If open fails it returns an empty vector, as it did when open returned nullptr. The existing tests that call these helpers are enough to pin the behaviour, since the values they write and read are unchanged.